The lumo-run command line has no way to choose which chip a run is made on. Every run takes the chip from the setting. Users want to name the chip per invocation, for example to check a program against the data-sheet chip, and fall back to the setting's default when they don't.

Today SRunOptions carries outputs such as junit, vcd, record and compare, plus clock and pacing values, but nothing about the chip. The chip profile comes only from the global ChipProfile setting. Scenarios are gaining an optional chip that applies to their own run and is restored afterwards, and the JSON dump now reports the profile and, for the data-sheet chip, the EEPROM. The command line needs the same choice. I'm adding a std::optional<EChipProfile> chip to SRunOptions, which means including chip_profile.h and <optional>. An empty optional is clearer than a sentinel enum value, because "absent" has to mean "use the setting's default", not some particular chip.

The argument parser still needs a look, so that it reads a profile name and rejects unknown ones. The run path then has to apply the option before the reset.

Precedence is an open question. I'd expect a scenario's own chip to beat the command-line choice, with the command line beating the setting. RunScenario saves and restores ChipProfile, so the override stays scoped to one scenario.

Tests should cover three cases: no option keeps the default, a given chip shows up in the JSON "chip" field, and a scenario's chip does not leak into the next scenario of a batch.